The recording world no longer reports the Flamer's explosions correctly now that the underlying world queues deaths and runs them later instead of inside message delivery. An explosion set off by a dying entity is centred on the wrong thing and its link to the blast that killed it is lost. The report should tie every explosion to what set it off: the command itself, or the explosion whose damage caused the death. Each explosion should be printed as soon as it finishes, not after the command. It should also show how many entities were in the cube compared with the pick capacity. This matters for explaining chain reactions.

Today ScenarioWorld keeps a stack of contexts. A command pushes one. Every SendMessage pushes another, centred on the target, on the idea that the target's player dies during the delivery and anything it sets off happens inside that call. Each explosion records its depth in the stack and goes into explosions_, and EndCommand hands back the whole vector. A flag, inPick_, keeps the box queries made by the base pick out of the picked list. The world now keeps a queue of deaths and runs them separately from delivery. The death explosions therefore happen outside any SendMessage frame, so the stack no longer says who is dying or why. Depth stops meaning anything.

I'll follow the death itself. I override QueueDeath so that, while an explosion is under way, I store that explosion's number against the entity. Then I override the protected RunDeath. It saves the outer context, installs one centred on the dying entity whose setOffBy is the stored cause, runs the base, and restores the outer context. A single optional context is enough for this, so the stack goes. SendMessage is left to record the message and apply tracked damage. I drop depth in favour of setOffBy, with 0 for the command itself, and DeathCauseOf exposes the cause for the report. Pushing a context around the death queue from SendMessage would copy the old approach. It would still fail whenever a death runs after the delivery returns.

For streaming, I keep only the explosion under way. HandOn passes it to a sink when the next pick starts or the command ends, and EndCommand returns just the count. The runner has to install the sink, print and draw each explosion as it arrives, and use the count. The pick now goes through the world's Pick, which returns both how many entities were written and how many were in the cube. I can record capacity and inCube that way. I'll have to check that Pick doesn't call the virtual GetEntityBox, so that dropping inPick_ doesn't let the pick's own box queries leak into the list. The maps are only looked up by pointer, so unordered ones will do.

Edge cases remain. A pick or a death with no context should not record a cause. A death inside a death needs its context restored on the way out. A death queued before any explosion is under way gets no cause. A test should build a chain: the command's explosion kills a Flamer, and its death explodes. It should check that the second explosion is centred on the dying entity, that its setOffBy equals the first explosion's number, and that the sink receives both in order. EndCommand should return 2, and DeathCauseOf should name the first explosion.